On Windows, HTTPS requests fail certificate verification for ordinary public servers, because OpenSSL there has no root store of its own. Handles should trust the system's root certificates, except where a cluster or user supplies its own CAs; then only those CAs should be trusted.

Today makeCurlEasy just wraps curl_easy_init and sets no CA options. On Linux and macOS that works, since OpenSSL's default store is the system's. On Windows that default store is empty, so verification fails unless a CA file is given. libcurl's CURLSSLOPT_NATIVE_CA tells it to use the Windows certificate store. I want this behind one helper that does nothing off Windows.

A single default set at creation is not enough, for two reasons. First, performRequest calls curl_easy_reset, which clears every option, so the setting must be put back after the reset. Second, when applyServerTrust loads the cluster's CA data through CAINFO_BLOB, or checkRequest is given certFile or certDir, the native store would add the system roots to those CAs. In those cases it has to be switched off. So the helper takes a bool, and each caller that sets its own CAs passes false afterwards.

Writing 0 to CURLOPT_SSL_OPTIONS also clears any other SSL option bits. I still need to check that nothing else sets that option. A test should pin down two things: off Windows the call changes nothing, and on Windows a handle with its own CAs does not accept a server signed only by a system root.